Saving the newsgroups list carries its own private descriptor-and-temporary-file guard and its own write loop. Saving the settings profile does the same job with different code. Two copies of the write-to-a-temporary-then-rename logic can drift apart, so a fix to EINTR handling, short writes or cleanup lands in one place and not the other. I want the newsgroups save to use the same file helpers as the rest of the program. Its behaviour must not change: the list is written completely, made readable (0644), synced and renamed into place, no temporary file is left behind after a failure, and the right error is still reported.

Right now saveNewsgroups keeps a local Fd struct that holds a descriptor and a temporary path. Its destructor closes the descriptor and then unlinks the path. The function fills that struct from mkostemp, runs fchmod 0644, writes the text in a hand-written loop that retries on EINTR and turns a zero-byte write into EIO, and then calls fsync. It takes the descriptor out with std::exchange to close it by hand, and it clears tmp after a successful rename so the destructor leaves the file alone. The profile save has its own TempName doing the same unlink-unless-kept job. The shared file header already has OwnedFd with a close() that returns the error, and probably a writeFull helper.

I will move TempName out of the profile code into the shared file helpers. There its destructor also saves and restores errno, so cleanup cannot overwrite the error the caller is about to read. saveNewsgroups then uses TempName, an OwnedFd and writeFull in place of its local struct. The order of declaration matters. TempName must come before the OwnedFd so that the descriptor is closed before the name is unlinked. The old Fd destructor closed first and then unlinked, and this order keeps that. I will put the ordering note on TempName itself, because it matters for both callers, and drop the copy in the profile code. I still need to check that writeFull sets errno on a zero-byte write the way the old loop did with EIO. If it does not, a failed save could report a stale error.

The error path has to stay the same. err is read from errno after a failed fchmod, write, fsync, close or rename, and TempName then removes the file. OwnedFd::close() returns the errno value and leaves errno set by ::close, so a failed close still reports correctly. Tests should check three cases. A successful save leaves the target with the full text, mode 0644 and no leftover dot-file in the directory. A rename failure, for example when the target is a directory, returns false with the right errno and leaves no temporary file. A mkostemp failure in an unwritable directory reports its errno.